The two kinematics tests that check joint-angle-to-servo conversion each define the same local case struct and the same checking loop, copied line for line. If the way a case is checked changes (the expected messages, the shape of the servo table, the trace label), both copies have to be edited and can drift apart. Some lines in those tests are also longer than the file's formatting width. I want the case description and the check to exist once and be shared by both tests. The cases they cover and what they assert must stay exactly as they are.

Right now JointAnglesToServoClampsRoundsAndReports and JointAnglesToServoUsesTheCalibrationsTables each declare a local struct Case with a name, a JointAngles theta, a std::array<int, 4> of expected servo values and the expected printed text. Each then runs the same loop. For every case it sets SCOPED_TRACE to the case name and calls kin::joint_angles_to_servo inside messages_of. It compares the captured output with the printed text, then compares the returned JointTable<int> with a table built from the four expected values. The only real difference between the tests is the calibration in use. The second test changes zero_deg and safe_ranges first, and afterwards also checks safe_range(3).

The duplication is the whole problem. To share it, I'll move the struct to file scope next to the other helpers (wrist_distance, unreachable_text) as ServoCase, with the same four fields. I'll add a free function, expect_servo_angles, that takes the calibration and the cases and runs the existing loop body unchanged. I thought about a test fixture method instead, since cal is a fixture member. But the second test mutates cal before checking, so passing the calibration explicitly keeps the dependency visible and costs nothing. A parameterized test would break the second test apart from its setup and its trailing safe_range assertions, so I'm not doing that.

For the parameter I'll take std::span<const ServoCase>. Each test keeps its local const array, and that array converts to a span implicitly. So the call site is just expect_servo_angles(cal, cases) and no length gets passed by hand. That needs the span header added to the includes. Because EXPECT_EQ and SCOPED_TRACE are non-fatal and work from a free function, the failure reports still carry the case name. The trace points at the helper line, but that is the same as today, since the loop line was shared across cases anyway.

Some case entries have a long expected message. I'll reflow those so name, angles, servo values and message each sit on their own line. Where a message still runs past the width, I'll split the literal before the final "100\n". Adjacent string literals concatenate, so the text compared is identical, byte for byte. That matters because the messages contain Cyrillic and exact formatting like "[80.0, 100.0]" versus "[80, 100]". Short entries, such as the home case and the half-degree-cut case, stay on one line.

The case data stays untouched, and that's the edge I have to be careful with. It includes the exact half-degree cut at 10.5 that must not report, 10.6 that must, rounding half to even, the column at 156.04 and -100, joints reported in order, the upside-down range [100.0, 80.0] clamping to 100, and the unlisted joint 3 clamped to 0..180. The trailing checks in the second test, that safe_range(3) equals SafeRange(0, 180) and that its first bound is an integer, stay after the helper call. They still run against the mutated calibration.

This is a test-only refactor, so nothing in the kinematics code itself changes. I don't need a new test. What pins it down is that both existing tests still pass with the same case lists and the same expected strings. I'll also make sure the helper compiles with kin::JointTable<int> default-constructed and then assigned, just as the loop does now.